Filling the whole picture with the current colour under a blend mode works one pixel at a time, and this makes big pictures slow. I want whole-image drawing and a blend mode used as an action's pixel operation to run row by row, split over threads. The result must stay exactly what the per-pixel blend leaves, byte for byte, for every blend mode. That includes complement, bit shifts, channel limits and disabled channels, on one thread or many. Otherwise a user sees different results depending on picture size or core count.

Today every blend mode is defined by its in-place form, which takes one pixel's three bytes, the colour, the captured effects and the random source. Whole-image drawing calls that for each pixel. The row-level work in another file gives a blend mode a row routine. Under neutral effects the simple modes (copy, xor, and, or, saturating add and subtract, max, min) become plain byte operations over a repeated colour pattern. The others go through a combining row or a per-channel table. With this, the whole-image pass can hand whole rows to worker threads. That is much faster, but it is a second implementation of every mode, and the in-place form stays the reference.

The risk is a mismatch between the two paths. A mode could pick the plain byte path when complement or a bit shift should have taken it off that path. A table could be built from the wrong limits. A row routine could mishandle the last few bytes after its fixed-size pattern blocks. Threading could change which rows see which state. So I want one test in the draw-on-image suite that compares the whole-image result with a per-pixel in-place pass over the backup, byte for byte.

I build the expected picture directly. I clone the backup and apply the mode's in-place form to every pixel in row order. Then I run the whole-image draw with one thread and with the default thread count, set through cv::setNumThreads. I reset it to -1 at the end so later tests are not left single-threaded. The same comparison also covers the mode wrapped as a pixel operation under a whole-image pixel pass with an empty restriction, because actions reach blending that way too. The picture is filled with noise so that max, min, and the saturating modes hit both of their branches. For every mode index of 0 or above I assert that the expected picture differs from the backup, so a mode that quietly does nothing cannot pass by matching an untouched image. Index -1 is included as well, but without that check, since it probably leaves the picture alone.

For the width I use 725, which gives rows of 2175 bytes. That is not a multiple of the 48-byte blocks, so the tail handling is exercised on every row. The random mode is left out. It draws from the random source per pixel, so its output depends on visiting order, and a split pass cannot match a sequential one. Comparing it across thread counts would test the scheduler, not the blending.

Beyond one case per mode with neutral effects, I add complement, a bit shift of 2 and one of -3 for modes 0, 4, 5, 8, 10 and 17. Complement and bit shift must push the plain byte modes off their fast path. I also add channel limits and a disabled channel for modes 1, 4, 6, 15, 19 and 21, where the effects stop being neutral and drawing has to fall back to per pixel. The params also carry a bump scale, a background, uneven divisors and the random pointer, so the modes that use these get values that are not defaults.

The whole-image draw's failure message names the mode, complement, shift and thread count, so a mismatch points straight at the bad case. The test also needs OpenCV's utility header for the thread setting and the vector header for the case list.